The bookkeeping that sync uses to decide which shield frames and notices it has already sent (for example, which convictions were announced) sits inside the blackboard state. It is network exchange bookkeeping, not board content, and keeping it there tangles the two. It should live apart from the state. It must persist across reconnections and be shared by every sync task of one board, so a notice is announced once per board and not once per task. It must stay under the same state lock. When a send fails, unsent notices must still be handed back so they go out again.

Today compose_beat, apply_frame and unsend_notices take only the BlackboardState. The builders and appliers they loop over read and write the exchange records directly on it. For instance, unsend_notices erases a failed conviction's id from st.announced_convictions so a later beat re-announces it. I want those records in a separate book. Every builder and applier, plus unsend_notices, then takes it alongside the state. Escalations stay in st.epistemic for now, so only the conviction and shield side moves.

I'll model the book on how l1 already works. SyncConfig gets a shared_ptr book, and run_task creates an empty one when it is null, before run_attempts, so it outlives every reconnect attempt. The Link constructor copies config.book, or makes its own if there is none, so a Link built directly (probably in tests) still works. I use a shared pointer and not a book owned by the Link because the book is meant to be shared by every task of the board, not owned by one connection. A per-link book would forget what was announced on every reconnect. Locking stays the same: compose, take and give_back_notices each touch the book only while holding the state lock, so the book needs no lock of its own.

One edge case matters. If callers running several tasks for one board don't pass the same book in each config, every task gets its own and notices repeat, so those callers probably need a look. Tests should check three things. A conviction is announced once across a reconnect. A failed send drops the id from the book so the conviction goes out again. Two links sharing one book don't both announce the same conviction.